The annotated image the tool draws beside its verdict now shows less than the library measures. The library gives 68 facial landmarks and head angles (yaw, pitch, roll), but the picture draws neither and the legend does not name them. A failed photo also has no single line telling the reader the main reason it failed. Every requirement that did not fail is drawn in the pass colour, even when it was not actually checked and passed. The annotation should show the landmarks and head angles, lead a failure with its main reason, and colour requirements by what really happened to them.

At present, markPhotograph draws the face box, the eyes and mouth, the mid-face point, the crop and the tinted background. It uses only the record and the analysis details. drawLegend lists those marks and then one row per requirement, coloured kPassColour when req.passed and kFailColour otherwise. The outcome now also carries a VelaMeasures object from the library. It has a size field, an available bitmask and, when the matching bits are set, 68 landmark points stored as interleaved x and y floats, plus yaw, pitch and roll. None of this reaches the picture. The verdict also comes from the library now, and a requirement result probably has an outcome string. That string is richer than the passed boolean, so "not failed" no longer means "passed".

The landmarks should only be drawn when three things hold: there is no error, measures.size is non-zero (the struct was filled in), and VELA_MEASURED_LANDMARKS is set. Otherwise the array holds zeros and I would draw a cluster of dots at the origin. That check is needed both in markPhotograph and in the legend, so I will put it in one small predicate, landmarksKnown. I could have tied landmarks to pointsKnown, the existing test for the eye and mouth points. But the library reports landmarks independently, and with given eyes it may measure one without the other, so the availability bit is the right test. The landmarks go after the face box and before the early return on !pointsKnown, so they appear even when the record's points are missing.

Each landmark is a filled anti-aliased circle in a new colour, kLandmarkColour. Its radius follows the line thickness, with a floor of 1 so small images still show dots. Coordinates are rounded with std::lround rather than truncated. Truncating would shift every dot by up to a pixel toward the top left.

The legend gets a "68 landmarks" entry with a sample dot, under the same predicate. The head angles are numbers, not marks, so they become a text row with an empty swatch, formatted to one decimal through formatNumber. That row is gated on VELA_MEASURED_ANGLES under the same error and size checks. A failed verdict now leads its requirement rows with "main reason: " plus verdict.reason(), in the fail colour, so the reader does not have to scan seventeen rows. Swatch colours become three-way. A failed requirement gets kFailColour, an outcome of "passed" gets kPassColour, and anything else gets kPanelColour. kPanelColour presumably matches the panel background, so the swatch fades instead of claiming a pass. The text colour still follows req.passed only.

Other places need to agree. The requirements code now wraps the library's verdict, so reason() and the outcome string must exist on Verdict and RequirementResult, and the outcome names should be checked against "passed" exactly. The tests' goodPhoto now fills measures with the record and eyes only, with no landmarks, and that matches the gating here.

A test should check that an outcome without VELA_MEASURED_LANDMARKS leaves the image untouched at landmark positions. It should also check that one with the bit set gets kLandmarkColour at each rounded point, and that an error or a zero size suppresses both landmarks and angles. For the legend, it should check that the main reason row appears only on failure, and that a requirement neither failed nor "passed" does not get the pass colour.